The test world for the JVS bus master still checks the old cycle rules. The master is moving to cycles that end inside their own step: a failing node is retried only after the others have had their turn, and what was read is handed on even when some node keeps failing. The stop after too many spoiled exchanges also becomes per node, and stale-read tracking covers only the switches the game reads. The test world has to check these new rules, or it will both flag correct behaviour and miss real regressions.

Today `Frame()` treats a cycle as something that may run across steps. It records `cycleSent_` when a step starts a cycle and `cutNode_` as the node last written to when the master is left running. It then notes a fault if the next step begins at a lower node than the one that was cut. `AfterStep` takes a `cycleFrom` so that, once the state is back to Ready, it can credit every node the cycle asked with a good answer at its last exchange, across all the steps the cycle spanned. `RunOfSpoiled` counts one run over all exchanges, from the newest backwards. The stale-read bound is applied to every node in `stale_`, in both `WatchStale` and `TimeStopAllowed`.

Under the new master all of this is wrong. A cycle whose time is up ends there, and the nodes it did not reach come first in the next cycle. So there is no continuation to check and no multi-step cycle to credit. The property to assert instead is simple: after `JvsStep`, the state must not be Running or Requested. If it is, I note that a cycle went on past its step and give the state number.

That removes `cycleSent_`, `cutNode_`, `firstNode` and the `cycleFrom` parameter, so the header declaration and its comments must change with them. Crediting good answers also needs a new basis. The old rule, crediting everything once the state is Ready, relied on a cycle ending only after every node had answered. That no longer holds: a cycle can end with nodes still failing. The master does accept answers the wire marked spoiled, for example when a noise sync byte arrived after the reply was read. So the honest source is the master's own record of each node's last good answer, `JvsGoodAnswerAt`.

I keep a `masterGood_` snapshot per node and act only when the value changes for a node we asked. On `Opened()` I take a fresh snapshot so that a value left from an earlier bus never counts. I ignore a value that is not newer than `lastGood_`, one that is before `openedAt_`, or one that is after now. I use signed differences throughout so clock wrap does no harm.

After accepting a good answer I clear `wrongFrom_` and then look at this step's exchanges after that answer. If one of them for the same node was spoiled, or its run did not simply end, the no-answer clock restarts from it. Without this, a node answering once and then failing for the rest of the step would look healthier than it is.

`RunOfSpoiled` must follow the per-node rule: exchanges of other nodes in between do not break a node's run. I track a run for each node byte, taking the node from `sent`, with the index guarded by `sent.size()`. I also keep the all-exchange run, and either one reaching `n` is enough. This predicate decides whether a halt was allowed, so being generous here avoids false notes when runs are interleaved. For the stale bound, only node 1's switches are the game's, so `WatchStale` limits its loop to node 1 and `TimeStopAllowed` weighs only `stale_[1]`, when it exists.

Tests should pin down several cases. No step ever leaves the master Running or Requested, even with one node spoiled on every exchange. The other nodes' switch reads stay fresh while that node fails. Two nodes with interleaved failures do not stop the bus before one of them reaches `kJvsMaxSpoiled` in a row. An answer the wire marked spoiled but the master took resets that node's no-answer clock. A reopen does not inherit good-answer times from before. Stale reads on nodes other than 1 raise no note.